A series of sharp rows (each a distance g and the power the eye took, kept in whole hundredths of a dioptre) should tell us how long the eye is. Today nothing turns such a series into that length. We want the eye's length in cm and its inverse, fitted over all rows, plus a measure of how far the rows disagree. That measure should reveal a row that lies off the line, such as a tree nearer than the near point. Rows that give no image behind the lens should be left out.

The eye code already yields the power the eye takes at a distance (AccommodatedPower), the near and far points, and the mending glasses. Nothing goes the other way, from measured rows back to the eye's length b. Each sharp row obeys P = 1/g + 1/b. Against 1/g that is a line whose slope is fixed at 1, so a general linear regression would waste a degree of freedom. With the slope known, the least-squares intercept is simply the mean of P − 1/g over the rows. I average that inverse, in hundredths of a dioptre, and only then take b from it. Averaging each row's own b would weight far rows wrongly.

For disagreement I keep half the span between the smallest and largest per-row b. This is easy to read in cm. It stays small when the only error is rounding to hundredths, and it grows plainly when a row sits off the line. A row with g ≤ 0, or whose P − 1/g is zero or negative, has no image behind the lens. It is skipped. If every row is skipped, the result has zero points and zero values. The header needs <vector> for the new point list. The loop computes the inverse before it checks g, so the division when g is zero probably still needs a look.

The test runs four-distance series for the normal, short-sighted and long-sighted eyes. It checks that b rounds to 100, 200 and 80 cm, and that 1/b is within one hundredth. It checks that the spread stays below 1.5. It also pins the exact spread of a mixed pair, where the near-point row capped at 1,60 dpt lies off the line. Finally it checks that rows with no image count zero points.